The export can be told to write a text file or a database straight into the company folder. It then lands beside the company's own files, and it can carry one of their names in a different letter case, or the name of another file already there in a different case. Such a company later cannot be backed up or restored, because those steps refuse names that differ only in case. The export should refuse these names with the same "name is not correct" message it already gives for database file names. It should leave alone names that are genuinely new.

Today `ExportRun::prepare` rejects a text target only when `isDatabaseFile` says so. For the target database it rejects only a path that exists and whose canonical path equals the company's own database, `m_env.company->Name()`. Any other spelling gets through, for example "ste.ini" or "VESTREL.MDB" in the company folder, or a name that differs in case from something already present. On a case-sensitive file system that leaves two files whose names differ only in case. On any system it can overwrite one of the company's own files. The backup side handles case twins by refusing them (it now looks for them across the collected names rather than per archive entry), so the export must not create them in the first place.

I'm adding one check, `namesCompanyFile`, and using it for both targets. It applies only when the target's directory, canonicalised, equals the canonical company folder, so exports to other places are unaffected. Inside the folder, the file name is rejected if it matches, ignoring case, one of the fixed names the program keeps there: Vestrel.mdb, PrmEdt.mdb, Date.mdb, Ste.ini, Ste.Dat, StePref.Dat, STE.JNL and svg.dat. It is also rejected if some existing entry (files, directories, hidden and system entries) matches it ignoring case but not exactly. An exact match is still allowed, so re-exporting over one's own earlier export keeps working. Comparing canonical paths handles links and relative spellings. For the database, the existing check against the company database's canonical path stays as an alternative, because the company database may sit elsewhere or have another name. Text errors keep focus 3 and database errors keep focus 7.

Tests should pin down several things. Each fixed name in another case is refused in the company folder. A case twin of an existing export is refused, while its exact name passes. The same names are accepted in another folder. A relative name is resolved through `absolute` into the company folder and then caught.